The screen-blocking overlay is paired by hand today. Each place posts a "BlockScreen" notification and a matching "UnblockScreen", and the two easily get out of step. One example is the library's background write after a notes update, which posts an unblock for an overlay it never raised and can lift someone else's overlay early. Each overlay should be owned by the operation that raised it, and ended exactly once by that operation. When a notebook closes, its "Saving Notebook..." overlay should stay up until the archive is on disk.

Right now, when the notebook view closes, the "Saving Notebook..." block is posted in hideFromEditor. finishClosing in CommonViewController then posts an unrelated "UnblockScreen". Nothing ties the two together. notesUpdateSelector also queues a stray unblock after storeNoteToDisk, and opening depends on growPageView posting a bare unblock. Adding more counters or flags, as StoreVC's blockingScreen_ does, would only move the bookkeeping around. I'd rather have a ScreenBlock value that is begun with a message, passed to whoever finishes the work, and ended once.

So the opening block travels in NotebookViewRequest and the notebook view ends it. If the factory returns null, the block comes back and stayInLibrary ends it. The close callback now takes the saving block, and finishClosing ends it once the archive is written. A stale opening block is ended before a new one begins.

In the test, close() takes the block. Posted notifications must be "BlockScreen:Saving Notebook..." and then "UnblockScreen" only after runUntilIdle writes the archive, with the note still current before that. A close with an empty block must work when every page has been deleted.